Today a database folder's one-writer lock rests entirely on a lock file inside the folder. If that file is removed while the database is open, a second process, or a second Database object in the same process, can create the file again under the same name, lock it, and open the folder as a writer alongside the first. Two writers on one folder can corrupt it. The lock should keep a second writer out for as long as the first holder lives, whatever happens to the lock file. The existing "already open" message and the no-lock fallback for folders that cannot be written should stay as they are.

Right now FolderLock holds a single UniqueFd on `dir`/`file_name` plus the path, and the flock on that descriptor is the whole rule. flock attaches to the open file, not to the name. So if someone unlinks the lock file while we hold it, our lock stays on an orphaned inode, and the next opener creates a fresh file at the same path and gets its lock without any conflict. A similar race exists between our open and our flock: the file can be removed or replaced in that gap, and we end up locking an inode nobody else will ever open.

I'll close both gaps. After the file's flock succeeds, I compare device and inode of our descriptor with a fresh stat of the path. If they differ, I reopen and lock again. Then I also flock the folder itself through a second descriptor, stored as `folder` next to `fd`. A folder cannot be swapped out from under its open files the way a file name can, so its lock keeps a second writer out whatever happens to the lock file.

I'm keeping the lock file rather than locking only the folder, because its name is part of the error message, and it still excludes anything that locks only the file. Some file systems may not allow a folder to be locked, so `folder` can stay empty in that case. The move operations need to carry both descriptors. The header comment and the doc comment on the lock function need updating to describe the two locks. Tests should check three things: a second lock in the same process fails with the existing "already open" text after the lock file has been deleted; a lock file replaced during acquisition is re-locked; and a read-only folder still opens without a lock.